After a quick search in one file set, for example the drugs, the search keeps its hits and its point of continuation as record numbers of those files. If the user then closes the search screen and steps with "&Weiter >>" or "<< &Zurück" on a record card that shows another set, such as a recipe, the step uses those foreign numbers. It can jump to or bind a slot the card's own file does not hold. The card should instead search on from the record it shows, in its own files. With no further hit it should show that record again. A search run in other files should start from their first record.

Today SearchState::verlauf hands back START_SATZ, TREFFER_LISTE, TREFFER_POS and TREFFER_ENDE for the side in force, and nothing says which files those numbers belong to. A quick search in the drugs leaves hits such as 5, 9, 14 and 16 and a START_SATZ of 17. When the card later shows recipes 2 to 5, WEITER walks the stored hits or goes on from slot 17 in the recipe file. TREFFER_ZURUECK steps back through drug record numbers. Either way the card can land on a record number the recipes do not have. The history simply has no owner.

I want the history to carry the files it numbers: the data file plus the pair generation of data and index file, taken from store::pairGeneration. That value goes into Verlauf as a new member next to the others, with a HOM twin in SearchState. verlaeufeZuruecksetzen clears both. A single function in SearchRun then compares the stored files with the files in force. If they match, it returns the history unchanged. If the history was recorded for other files, it drops the stored hits and restarts at kErsterSatz. An empty stored file name means a fresh history, which only gets stamped. I considered resetting the history whenever the set switches, but the card switches files in many places. A lazy check at the point of use catches all of them.

There are two callers with different needs. The card's steps use kartenVerlauf. It should go on from behind the shown record, but only when the card's datenDatei and generation match the files in force and its satzNr lies between kErsterSatz and SATZ_ZAHL. Otherwise a stale card could again point outside the file. laufBeginnen is the start of a normal run, which the repertorisation also uses. It starts afresh from the first record without looking at the card. With no further hit, the existing end path shows the recorded record again. That is the card's own record when the step came from the card. WEITER and TREFFER_ZURUECK need to go through kartenVerlauf; I still need to check where they fetch their history today.

Tests should cover several cases. Weiter from recipe 2 after the drugs' last hit lands on recipe 3. Weiter from 4 with no hit behind it shows 4 again, even with drug hits stored ahead. Zurück from 5 stays on 5. In each case the card's field 1, satzNr and datenDatei must match the recipe file, and beschaeftigt must be false. A plain run in other files should find hit 2 and set START_SATZ to 3. Repeating the run gives the "keine weiteren Übereinstimmungen" message and leaves the history at just {2}.